Nothing played in the main window is recorded today, so the replay features are empty shells. "Last game" in the File menu never becomes enabled. Clicking an entry in the high-score table does nothing. Opening a replay file always fails with "replays cannot be watched". Every game played in the window should be recorded, and a game that has just ended should be kept at once. The last game and the games behind high-score entries should be watchable, and so should replay files the user opens. If a game cannot be kept, the user should be told, not left with a silent gap.

At the moment `Repliche` gets everything it knows about replays through a `FontiRepliche` bundle of callbacks. These are `ultima` for the last game, `voce` for a high-score entry's file and `carica` to turn a path into a `Proiezione`. The program builds it as `FontiRepliche{}`, so every callback is empty. `AggiornaVoci` keeps "last game" disabled, `Clic` returns early, and `Guarda` falls back to the "replays cannot be watched" error. Nothing anywhere writes a replay, because the window calls `frm_main`'s handlers directly and nobody observes the inputs.

The root cause is that recording has no place to sit. A replay has to be the same stream of inputs the game received. So I route every input the window delivers through the core's `Smistatore`: clicks on the field, menu items (including the indexed ones), key down, key press and deactivation. The recorder then sees exactly what the handlers see, and there is one entry point instead of scattered member-pointer calls. `FinestraPrincipale` takes the `Smistatore` in its constructor, and the program passes `partita.smista`.

Injecting more callbacks into `FontiRepliche` would just push the same wiring into the program's setup, where nothing else needs it. Instead, `Repliche` owns the recorder and the archive outright, built from the game's program folder and file calls. It opens files itself through the core's `Moviola`, wrapped in a small `Proiezione` adapter. The adapter maps `AvanzaA` onto the `Riproduttore`. Any time at or past the duration goes to `FinoAllaFine` rather than `FinoA`, so the end state is reached exactly. After each step it moves the sounds the replayed game logged into the projection's list and clears the source, so `Visione` plays each one once. `Finita` comes from the player too, and `Visione` should test that rather than comparing `Adesso` with `Durata`. Drawing a replay also needs the live game's pictures and fonts copied across, which `Visione` will take from a shared helper instead of its own `Vesti`. The magic-byte check moves to the codec too, probably with the constant there. The path overload only reads up to that many bytes and hands what it got to the string overload, so a short or missing file gives a short string, not an error.

Keeping a finished game has to happen after an input has fully settled. `FinestraPrincipale` gets an after-input hook that runs only when `m_turni` is back to zero and the window is not closed, so nested turns do not fire it twice. A `DopoEvento` entry also covers handlers the window did not run itself, such as timers. `Repliche::DopoEvento` takes the finished game from the recorder, if there is one, and archives it with the current high-score table. On failure it prints to stderr and shows a box. That box must not pop up in the middle of event handling, so I factor the message display out of `Guarda` into `Avvisa` and pass `false` to defer it through `QTimer::singleShot`. At startup, `Spazza` asks the archive to clean up against the table, before any file given on the command line is opened.

"Last game" becomes enabled only when the archive's last-game path is a regular file; the `error_code` overload keeps a missing folder from throwing. A high-score click works only if the archive resolves a file for that entry.

Tests should pin several things down. A full game played through the `Smistatore` comes out of the recorder once and lands in the archive. The after-input hook never runs at a nonzero `m_turni` or after the window closes. `SembraReplica` returns false for an empty or truncated file. Advancing a projection past its duration leaves it `Finita`, with every sound handed over exactly once.